Exporting the full sample history as CSV builds the whole output in memory before it writes anything. With 400 days of samples that comes to roughly 80 MB at once. The export should write rows progressively instead, and the CSV output itself should stay exactly the same.

Right now showHistory takes the vector that store.samples(since, until) returns, turns it into one string with samplesCsv, and then fputs the result. That means the samples and the text are both fully in memory at the same moment. The cure is to stream the rows. The store gets forEachSample, which visits each row in time order and merges the still-waiting samples in as the flushed ones go past. A flushed sample wins a tie, which matches what the old stable_sort plus inplace_merge did. samplesCsv is split into samplesCsvHeader and sampleCsvLine so each row can be written as it arrives. I considered reading a month at a time, the way the GUI did, but that is still chunky and the boundary handling is awkward, so I prefer a visitor. I keep samples() as a thin wrapper for any callers that still want a vector.

The discharge output is small, so it stays buffered, and I just write it directly. Other callers need the same treatment: the simulator's printHistory, the GUI's health pane, and the benchmarks. The formatter test should check that the header followed by the lines is byte-identical to the old CSV, including empty fields for missing values. The store test should pin the merge order when a waiting sample ties with or comes before a flushed one.